Checking a DTable input for `analyze` currently reads the whole table file once just to validate it, and then the analysis loads it in full again. For large genome tables this doubles the I/O. The same problems should still be refused with the same one-line messages, and a truncated file should still only be a warning, but each table should be read in full only once.

The up-front check in `runAnalyze` calls `checkTableFile`, which reads every record. My plan is to keep only a header probe before the analysis, through a `probeTableFile` overload that fills `TableFileFacts`. The facts that need the whole file then come from the analysis's own load, through the new `DTable::load` overload that takes kept lengths and facts. That means `TableSummary` has to carry those facts as a new last member, `facts`, so the command can run `refusals()` and the truncation warning on each table afterwards. I rule out adding a second full pass inside `analyze`, because that is exactly the cost being removed.

Adding a member changes every aggregate initializer of `TableSummary`. This sample result builder lists each summary positionally, so I append `{}` to each of them, including the `CannotOpen` entry and the path with odd characters. An empty `TableFileFacts` probably yields no refusals, so the reports built from this sample should come out as before; that still needs a look. The other test helper that builds `smallResult` needs the same edit. Tests should pin down that a table with records after its end, or with a negative count, is still refused after loading with the same message. They should also check that a too-large bucket count is caught from the header alone.